The argument list of the printf call in PrintTags wraps awkwardly. The offset argument and the opening of the Printable call share one line, and Printable's arguments spill onto the next. The layout should match the formatter's output, as the neighbouring test and search-header code does now, so diffs stay quiet. Behaviour must not change.

PrintTags prints one line per tag. It gives the offset from buf.data(), the tag name run through Printable, the version, the payload length and the record length, and then lists the payload entries through FindInDataAllEntry. In the printf call, the offset cast sits on the same line as the start of the Printable call, and Printable's two arguments wrap onto the next line. That is the kind of break a narrower column limit or an older formatter setting produces. The other sources are being reflowed to a wider limit in the same pass, so this call is just out of step.

I am putting the offset cast and the whole Printable(...).c_str() call each on its own continuation line, with the three numeric fields sharing the line after them. I am only moving whitespace, so the format string, the arguments and their order stay the same. No test has to change, since the output is byte-for-byte identical. Probably the only useful check is that re-running the formatter leaves the file unchanged.